The art preview tool composes the panel at the design size and at the smallest and largest window sizes. It should also compose it at the first window size, 320 by 290, which is currently never previewed. It should also stop drawing the link key, which the panel never shows. Without these fixes, the by-eye check looks at the wrong picture and skips a size people actually see.

Today the preview tool loops over three sizes: 400×300, 219×198 and 640×580. For each size it writes an off and an on composition. Its buttonFractions table places every key by fractions of the panel, and one entry in that table is linkButton. The panel never shows that key, so every preview paints something a user will never see. That misleads anyone judging the art by eye. The fix is to drop that entry from the table. I also need to check that nothing else in the file still refers to linkButton. If keys-sheet.png is built from a separate list of every key, it may still include the link key, and that needs a look.

The missing size is 320×290, the first window size. I'll add it to the loop between the smallest and largest sizes, and the loop will then write preview-off and preview-on files for all four sizes. I'm adding a size rather than swapping one out, because the smallest and largest sizes still catch edge cases at the extremes. The header comment needs rewording to list the first size and to say that the link key is left out. This is a manual preview tool, so there is no automated test to pin down. The check is that eight preview files come out, including both 320×290 files, and that none of them shows the link key.